Several source and test files no longer match the project's formatting rules. Some lines run past the column limit, and some compact forms are written differently from how the formatter lays them out. Examples are the one-line switch cases in the byte loaders, a one-line function body, and a packed initializer table in the integer tests. Running the formatter produces a noisy rewrite, and real changes get buried in whitespace churn. The files should read the way the formatter would leave them, with no change at all to behaviour or to what the tests check.

Right now the integer-width test packs its nine `{value, bytes}` cases three to a row. A few assertions also run well past the column limit: the `Bad Field on wire!` search string, the `Remainder of message after stripping fields` search, and the `updateString` call with its trailing comment. Other files have the same problem. There are long `hex(...)` expectations in the MsgT and iterator-map tests, long `file_search` comparisons, and `case N: return ...;` one-liners in `load_le` and `load_be`.

I'll apply the formatter's layout instead of hand-tuning individual lines, so that the next run is a no-op. For the case table this means one initializer per line, aligned under the first entry's brace. Long `EXPECT_NE` calls have to wrap. Where a string literal itself is too long, I split it into adjacent literals, for example before `Field size`. The compiler joins adjacent literals, so the text being searched for stays byte-for-byte identical. That is the one place where I have to be careful. A split that dropped or doubled a space or a `\n` would quietly change what the test looks for. The join point sits right after the two-space indent, which is easy to misread, so I'll check each split literal against the original string.

Nothing else may change: no values, no byte strings, no call order. The trailing comment `// "ell", moves the field` stays attached to its statement. The switch cases in the byte loaders keep their exact `swap_to` arguments and the `default: break;` fallthrough into the byte loop. The same kind of wrapping is needed in the MsgT, iterator-map, field-map and file-search tests and in the loader header, so that the whole tree formats cleanly at once.

No new test is needed, because behaviour doesn't change. The existing suite is the check: every test should still pass unchanged. A second formatter pass should also leave these files untouched.